Some order tests for fetchers and judgers advance the level by a fixed number of steps and assume the worker has left the office by then. They also read the fetcher through a raw pointer after its source is pulled out, though a fetcher that had not gone far may already be home and gone. These tests should wait for the worker to actually leave the office door, and should not touch a worker that may no longer exist.

In GetInputsTest, AFetcherPassesOverASourceThatLeftTheGrid, the "on the way" case calls mLevel.Step(3). It then removes mSource, steps twice more, and checks IsLoading, IsHeadingHome and GetCarriedTotal on the Fetcher pointer. JudgeTest, AJudgerWhoseOrderEndedBeforeTheJudgingWalksHome also uses Step(3) before it removes the order. Three steps is only a guess about when the worker has cleared the office, and it breaks whenever departure timing changes. I'll keep the fixed count for neither. Instead I'll take the office's GetApproachCell and StepUntil the worker's GetCell differs from it, under ASSERT_TRUE so a worker that never leaves fails loudly rather than hanging the checks.

The fetcher case has a second hazard. Once the source is gone, a fetcher that is still next to the office may get home and be removed within a step, so the old pointer could dangle. I'll take a Handle<Widget> from GetHandle before removing the source and step only once. The three expectations then run only if the handle still resolves to a Fetcher through dynamic_cast. The closing ASSERT_TRUE on AllHome still makes sure it returns either way. A short comment will note that a fetcher which had not gone far is home at once. The judger test keeps its direct check of IsHeadingHome, because that check comes right after the order is removed, with no step in between. The waiting branch already uses StepUntil on IsLoading and stays as it is.